When a printer is set to full page, printed plots take their page size from the area inside the margins, while the painter can reach the whole sheet. Pages are then cut and laid out for the wrong size. The plot should fill exactly what the painter can reach.

Right now PrinterSurface takes its page width and height from pageLayout().paintRect in points, multiplied by twenty to get twips. That rectangle is the area inside the margins. With a full-page printer, the painter's origin sits at the corner of the sheet and it can draw over all of it. The surface therefore thinks its page is smaller than the one the painter is actually drawing on, and pagination cuts at the wrong height.

I'll ask the printer itself: width() and height() in device pixels, converted with TwipsPerPixel, which probably returns the 1440/resolution factor the base class gets. That follows whatever the painter really covers, margins or not, and it uses the same unit as all other drawing. The point conversion and its constant can go. A test should check that a full-page printer reports the whole sheet and that a normal printer reports the area inside the margins.